When an RFC call fails after a run has started writing its result, the monitor can get a document that has the driver's error text mixed into the normal output. A failed run should produce exactly one document, the error result with the failure texts, and no partial output.

Right now `driver_step` takes the `RunContext` and appends each failed driver's `error_text` straight into `run.writer`. `step_failure` then adds the trace suffix and prints whatever the writer holds as the error result. That works while the writer holds nothing but error text. It breaks once the writer also carries real result content, such as the monitor tree evaluation that `measure_system` is about to run. Error text would then end up inside a printed document. I'll keep the texts in a new `error_texts` string on `SystemState`, and `driver_step` will no longer need `run` at all.

On failure, `step_failure` has to clear the writer, drop anything already held, and print `error_result(state.error_texts + trace suffix)`. That means `RunContext` needs a way to hold result pieces until success, except in trace mode. Every caller of `driver_step` has to drop the `run` argument. A test should fail a step after output has started and check that the only thing printed is the error document.